When a translated text makes a control on the preferences page grow, the control pushes its row neighbours along, but only the control on that row moves. A check box stacked under a pushed check box, or the choices under a pushed heading, stay where they were. The page's columns come apart, and controls may end up overlapping. A pushed control should take its column along: stacked check boxes stay aligned, and a heading's choices keep their indent under it.

Today keepGrownControlsApart walks the controls in order. For each grown control it shifts the controls to its right on the same row so that the template's gap is kept, and each one it moves can push its own neighbours in turn. A frame or rule between two controls, or a group box holding the right one, stops the push. Nothing looks at what sits above or below a pushed control. Also, sameRow counts any shared pixel row as the same row. Once neighbouring rows grow to their texts' height they can overlap slightly and be taken for one row. So I am making sameRow require more than a small overlap, MaxSharedRows, before it counts.

After the pushes for each left control, I call a new keepColumnTogether on that control. Its shift is the widget's x minus its template left. If the shift is zero or negative the control grew in place or about its centre line, and nothing moves. Otherwise every control that sharesColumn with it moves by the same amount and is added to moved, so chains continue. sharesColumn means the lower control starts within the upper one's horizontal span and sits on the next row, at most MaxColumnGap dialog units away. Measuring in template units keeps stacked check boxes and a heading with its choices together, and leaves unrelated controls further down alone. The header needs the declaration. The test should grow AllDrivesBox and PriorityHeading with German text. It then checks that SkipCdBox and SkipNetworkBox stay aligned, that DayFirstButton keeps its indent under DateStyleHeading, that MonthFirstButton stays aligned with DayFirstButton, and that there are no layout faults.